In the wx build, the overview map window cannot be opened from the main frame. The view's overview calls, including closing and reopening it around battle scenes, have no real window behind them. The main frame should supply overview windows so the overview map opens and closes. After opening it, focus should go back to the main map window so keyboard and mouse work continues uninterrupted.

The view now owns the overview object, m_pSMapWnd, which is a CSMapDlg. It opens windows only through a maker set with SetOverviewWindowMaker; with a null maker none can open. CMainFrame sets no maker, so in the wx frame OpenSmallMap has nothing to build a window with. It also has no ActivateMainWindow override, so the frame-host hook the view probably uses to hand focus back after opening the overview does nothing. I will make the OverviewFrameMaker from battle/view/wx/OverviewFrame.h in the constructor and keep it in m_overview. It has to outlive the view's use of it, because the view keeps only the raw pointer. Then I pass that pointer to view.SetOverviewWindowMaker next to the other canvas handlers. ActivateMainWindow will call Raise() and then give the canvas focus, since keys are probably bound on the canvas.

The view test swaps its tool-hub double for a recording overview maker. It should check that a battle scene closes the overview and reopens it, with the record reading "close open show ". Whether the frame must clear the view's maker before m_overview is destroyed still needs a look at the destruction order.